Drawing text is slow because every character goes to the screen one pixel at a time. Each glyph pixel calls into the screen across a function boundary, does its own bounds check, and widens the dirty rectangle separately. Text output is the hot path of the machine, so this overhead adds up. Drawing a character should cost much less. Clipping must still work for glyphs that hang off the screen's edges. Background bits must still clear earlier pixels. The dirty region must come out exactly as it does now, and redrawing an identical glyph must still leave nothing marked dirty.

Today Machine::PutChar loops over the 16 rows and 8 columns of a glyph and calls Screen::SetPixel for each one. SetPixel lives out of line in this file, and so do Pixel and Rect::Add(int, int). Each pixel therefore pays for a call, a clip test against kScreenWidth and kScreenHeight, and another out-of-line call to grow the dirty rectangle whenever the value changes. That is a lot of work per character for something that always lands on a whole text cell.

I'll move Rect::Add(int, int), Pixel and SetPixel into the header as inline members, so single-pixel drawing elsewhere gets cheaper too. I'll also add a glyph-drawing method on Screen that takes the top-left corner, the row bitmaps, a height and the foreground attribute. If the whole 8-pixel-wide, height-tall box fits on the screen, the method writes straight into pixels_ row by row with no per-pixel clip. It builds a local Rect of only the pixels that actually change, then merges it into dirty_ once through Add(const Rect&). That merge is a no-op when the local Rect is empty, so a redraw still marks nothing. If any part of the box falls off the screen, the method falls back to SetPixel per pixel, which keeps clipping behaviour the same. I prefer this over just inlining the existing loop: the single bounds test and the single dirty merge are where the saving comes from. The foreground is masked with & 15, matching SetPixel.

PutChar then calls the new method with kGlyphHeight and textColour_. The test should compare drawing a glyph whole against drawing it pixel by pixel, checking identical pixels and an identical dirty rectangle. It should cover cases at the origin, flush with the bottom-right corner, partly off the right and bottom edges, partly off the top-left, and with ink 0. It should pre-set one pixel inside the cell so the background has to clear it. It should also check that a second identical draw leaves the screen clean.